Some callers of the pinned-open helpers still pass a bare true/false to say whether the item will be renamed or deleted. At the call site, that boolean says nothing about intent. These callers should state how they use the pin explicitly, so the old boolean overloads can be retired.

In this file, root_volume_identity opens the parent of the root path with open_pinned(parent, false). In FileQuarantineHandler::verify, each directory entry is opened with open_pinned_at(*folder, name, false). Both calls go through inline boolean shims in the header, and those shims map false to PinUse::kHold and true to PinUse::kRenameOrDelete. The header comment says the shims exist only for callers above safefs that still pass a bool. I am deleting the shims, so every remaining bool caller has to move to the enum, or it stops compiling.

Both calls here only read identity: one compares it with the registered identity and the other returns it. So PinUse::kHold matches today's false exactly, and behaviour stays the same. Another file is being converted the same way, including stat_path moving to Symlinks::kNoFollow. Other callers still need a check. Any existing quarantine verify test should pass unchanged, since the identity matching does not change.